Putting an edited block back into the image needs a proper choice dialog. The user should see every way the block could go back (in its own place or at the end of the image, in the standard or shortest form) with a note on whether each fits and by how many bytes. Ways that do not fit must not be selectable. The sensible option should be preselected. When several pointers share the block, the user chooses between changing all of them and only this one. If nothing fits, only Cancel may be pressed. The restore message should also say "вернулся прежний блок" for a single block.

The put-back choice is built from a plain description: a title, two groups of entries, a preselected index for each group, and a label for each group. The "all pointers" group holds every placement that rewrites all pointers to the block. The "this pointer" group holds placements that rewrite only the current pointer. Each entry carries a place, a form, a fit text and a flag saying whether it fits. The dialog turns this into radio buttons and reports an answer: whether only this pointer is meant, and which choice within the group. I want tests that pin these rules down without needing a real image in which a block happens not to fit. So I drive the dialog straight from a hand-built description rather than through the window harness.

The first case has two "all" entries. The first does not fit ("не хватает 3 байт") and the second fits with the preselected index 1. There is one "this" entry. The unfitting button must be disabled and its text must carry the reason, so the user sees why it is grey. The preselected button is checked, and the answer starts as not-this-only with choice 1. Clicking the "only this pointer" switch has to flip the answer to this-only with choice 0. The "all" buttons must hide and the "this" buttons must show, so the visible options always match the group that is chosen. A radio button reacts only to a click on its circle or text, not anywhere in its rectangle. So the test clicks near the left edge at mid-height and leaves a comment explaining why.

The second case is the edge where nothing fits. The only entry is unfitting, the preselection is -1, and there is no "this" group at all. Then every button except the reject-role one must be disabled, so the user cannot confirm an empty choice. The "this pointer" switch must not exist, because without entries there is nothing to switch to. I check enabledness by button role rather than by label, so the test does not depend on the platform's button captions.

In the same area, the restore message after going back to an earlier image wrongly uses the plural "вернулись прежние" even for one block. It should say "вернулся прежний блок" in the singular and "вернулись прежние блоки" otherwise. Any test that matches the old singular wording probably needs a look.